Writing rows out to the columnar layout is slower in its inner loop than it needs to be. For every cell, the cursor that walks a row table and the code that maps a cell's key to a column re-read data they have already read. Row writing is a hot path, so each live cell should cost only the loads it truly needs. The output must not change.

Today CellCursor keeps a pointer to the RowTable. In next() it goes through table_->members for every member and through table_->cells.view() for every cell. The writer then indexes layout.column_of_key for each cell, stores into the cells vector, and calls row.add. Those stores are through char-typed data, which may alias anything, so the compiler probably has to reload the vector's data pointers from the table and the layout on every cell. That adds dependent loads in the tightest loop. I want the cursor to hold the two base pointers, to members.data() and cells.data(), and to build the string_view itself. In both write_row_in_order and write_rows I hoist column_of_key.data() out of the loop. I keep the cursor's fields as pointers, not references, so a cursor can still be saved and restored by copying.

The catch is that the cached pointers go stale if the table's vectors reallocate while a cursor is alive. That is probably fine, because the writer only reads the table, but I still need to check the other places that create cursors. I also need to confirm that the cells container's view() is plain pointer-plus-length with no checks of its own. A test should compare the output byte for byte on tables that have replaced members, joined kMoreBytes cells, out-of-order rows and saved/restored cursors.